The test that checks how the desktop locale maps to a UI language is hard to diagnose when it fails. It is a long run of separate assertions through a small helper lambda that takes four bare strings. When one case breaks, the failure message shows only the two language values and not which combination of LANGUAGE, LC_ALL, LC_MESSAGES and LANG produced them. Rework the test so each case is easy to read as data, and so a failure names the exact variable values involved. Keep the same cases and the same expected results.

Right now TheDesktopLocaleIsReadAsTheCLibraryReadsIt wraps LanguageOfLocale in a lambda named `of`. The lambda takes four C strings and builds the locale-variable aggregate inline. Each expectation is its own EXPECT_EQ comparing the result to Language::Japanese or Language::English. The cases are good: plain LANG values, the LC_ALL → LC_MESSAGES → LANG precedence, LANGUAGE's first-known-language rule, and the rule that LANGUAGE is ignored under C, POSIX and C.UTF-8. The trouble is that when one fails, gtest reports the expression text and the two enum values. The position of four positional strings inside `of(...)` doesn't say which one is LANG and which is LC_MESSAGES.

I'll turn the cases into a table. It will be a local anonymous struct array holding a LocaleVariables value and the expected Language. A comment on the field gives the order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. A range-for with structured bindings runs each entry through LanguageOfLocale. I'll stream the four fields, separated by "|", into the failure message so a broken case prints its inputs. That uses the member names language, lcAll, lcMessages and lang. I still need to confirm those are the real field names of LocaleVariables and that they stream (const char* or std::string should both work). I'm using the struct type directly instead of keeping the lambda, so the brace initializer maps straight onto the real type, though the initializer is still positional, so if its field order ever changes the rows must be reordered to match. I considered a value-parameterized gtest suite. It would be heavier than this single test needs, and the loop with a streamed message gives the same diagnostic value.

To keep rows short I'll add local constexpr aliases JA and EN for the two Language values. I'll keep the grouping comments for precedence and for LANGUAGE being ignored in the C locale. One edge: the empty-string case, all four empty, must still build cleanly from four "" literals, and the "|" separators keep empty fields visible in the output. Without separators, empty values would run together and be indistinguishable.

What the test pins down stays the same: the thirteen existing input/expected pairs, with none dropped or changed. That covers de_DE and empty falling back to English, eucJP and bare "ja" being recognized, LANGUAGE skipping the unknown "fr" and taking "ja", and LANGUAGE being ignored when the effective locale is C, POSIX or C.UTF-8. Only the production function's inputs matter here, so no other file should need changes.